The logic that turns a server reply record into error text is duplicated in three places: trade confirmation, inquiry, and inquiry answers. Each copy reads the function and code fields itself and asks plixAP for the message. I want one shared version, so every reply-error message is produced the same way and a fix only has to be made once.

Right now this file has a private errText that takes the function code from positions 1–4 and the reply code from positions 19–4 of the record. It asks plixAP->GetErrMsg for the text, or falls back to the two joined together when plixAP is null. ProcessConfirmAck and ProcessDealFailure both use it. The inquiry engine and the answers code each carry an identical errMsg, one built on midText and one on field. These copies could drift apart without anyone noticing.

I'll remove the local helper and call a shared replyErrorText(rec) from both places. It probably belongs in a common header, which still needs a check. Its behaviour has to stay exactly the same: same field offsets, same null-plixAP fallback. Both call sites still read the code separately for the "0000" and "0010"/"0045" branches.

Since the anonymous-namespace helpers are going away, I'm also renaming ambiguous helpers in the sibling files: errorBox becomes errorBoxUtf8 and isMarker becomes isRefusalMarker. A test should pin down the output of replyErrorText both with and without plixAP.